Audio devices are saved in the settings file only by their numeric ID. That ID can point to a different device, or to none, once devices are added, removed or reordered. A saved settings file should bring back the same input and output devices, found by their names, so that a changed device list does not quietly switch devices.

SaveSettingsFile writes "DeviceID in" and "DeviceID out" as bare integers from MMWaveIn1 and MMWaveOut1, alongside the callback modes and "RecID in". On the reading side, ReadDeviceSettings has so far only checked that a stored number is within the current device count. It fell back to the mapper with a message when it was not. A number that is still in range but now names another device passes that check without notice. The read path is moving to a shared ReadStoredDevice in DeviceDialogs that looks the device up by its stored name. So the save path has to write the name next to the ID, or there is nothing to match against.

I'll call a matching WriteStoredDevice with both key names ("DeviceName in" and "DeviceName out") and an input/output flag. The key pairs then stay in one place with the reader instead of being formatted inline here. That means including app/DeviceDialogs.h. The reader also looks for "DeviceID rec" and "DeviceName rec". This save path writes "RecID in" for wavRecorder, so that key mismatch still needs a look. A test should save, then reload with the device order changed, and check that each device is found by name. It should also check that a missing name falls back to the mapper.